The project lock keeps its own private helper for taking a non-blocking flock, retrying while the call is interrupted. Other parts of the code base need that same behaviour, probably for locking folders, and a second private copy would drift. The project lock should use one shared non-blocking flock routine, with the same results as today: busy detection, the exclusive lock, and checking who holds a project.

Today projectlock.cpp defines a file-local lockNow(fd, how). It calls ::flock with LOCK_NB, retries while errno is EINTR, and returns false on any other failure so that errno still holds the cause. Two places depend on that contract. In lock(), a failure with isBusy(errno) sets State::Busy. In currentHolder(), a failed shared lock that reports busy means someone else holds the file, and readHolder is called. I am moving the routine into folderlock.h as flockWithoutWaiting so the folder lock code and this file share one version, and I am deleting the local copy.

I could keep the local helper and just forward it to the shared one. That would leave two names for the same thing, so I replace both call sites directly. The shared version has to keep the same semantics, including the EINTR retry and leaving errno untouched on failure, because both callers read errno right after the call. isBusy stays local here. A test should pin this down: with another descriptor holding the lock, lock() reports Busy and currentHolder() returns the holder. When no one holds the lock, currentHolder() returns nullopt. The folderlock build target probably has to be linked wherever projectlock is, which still needs checking.